The tests that need a second process currently use two different helpers: an older one under tests/platform, used by the file and file-handler tests, and TTestChild, used by the churn test. The file and file-handler tests should move to the single shared child-process helper under tests/support, so there is one way to write a child-process test and one set of semantics to maintain.

Today the range-lock test builds a `test::ChildProcess` whose action takes a `Files&` and returns a `uint32_t`. To keep the lock alive after the action returns, it makes the handler `static`. The parent reads `child.Result()` and calls `child.Release()` to let the child go. The shared `TChildProcess` works differently. Its body takes the child itself and talks to the parent through `Send` and `Receive`, and the parent ends it with `Finish`. So the body now opens the file and tries the lock, sends either 0 or the error code, and then blocks in `self.Receive()` until the parent is done. The handler becomes a plain local because the body does not return until it is released. That is cleaner than a static or a leaked `new`. There is one edge case: an open error must still be reported without attempting the lock, so the lock is only tried when the code is 0, and `GetLastError` is read only when the lock fails.

The test still has to pin down three things. While the child is alive, a lock inside its range is refused and one just past the range is granted. After `Finish`, the whole range can be locked. The include moves to tests/support/ChildProcess.h. The other tests move in the same way: EngineOpen and OpenAndLock become `TChildProcess::Body` factories, and the churn test switches from `TTestChild` to the shared type.